Two debugger behaviours in the IDE need end-to-end coverage, and probably fixing. First, a program built without debugging information should show a clear message every time the user tries to debug it. Today that may only happen once, or not at all after the first dismissal. Each attempt (Enter to dismiss, then F8 or Ctrl+F9) should show the box "This program has no usable debugging information." again. Second, the Debug > Disassembler window should show the stopped program's registers after a crash. Once the program terminates, the registers should read as zero, so stale state is not left on screen.

The existing ProgramRun tests cover a start that fails with a reason, and a program killed by SIGSEGV. In the crash test, the execution line is highlighted cyan at "*where = value;". Ctrl+F9 then reports "Program has terminated with signal:", and the line returns to blue so that F8 starts a fresh run. Nothing checks what the Disassembler window shows across that change of state. Nothing checks either what the user sees when a binary has no debug info. I suspect the warning is raised once per load, or is suppressed after the first dismissal. The user would then be left wondering why F8 does nothing. The register view probably keeps the last values after the debuggee exits, unless it is cleared when the program ends.

For the no-debug case I plan to copy a prebuilt e2e_argv_nodebug under the name argv_to_file and launch it expecting the box. Then I send Enter, F8, Enter, Ctrl+F9, Enter. After each Enter the box must disappear. After each step key it must reappear. I loop over the keys rather than writing the steps out by hand, because the point is "every try". The e2e_argv_nodebug fixture still needs checking: it has to exist in the test build, probably as the argv program compiled without -g. The code behind the warning has to run on every step attempt, not only on the first.

In the crash test, once the signal stop is shown, I open the Disassembler with Alt+D, d. I wait for "rip    0000000000401". That prefix assumes a non-PIE executable loaded near 0x401000. It is fragile if the build flags change, but it shows the registers are live. After termination, the window should show "rip    0000000000000000". Only then do I close it with Alt+F3 and keep the existing blue/cyan checks. I have to close it so it does not cover the source line those checks look at.